The handover mark logic works, but its state is hard to follow. What a start learns from the mark is split across two loose entry fields: a yes/no "in the chain" flag and the handed-over file. The entry copies them one at a time out of a separate result. Names such as HandedOver, Handover and HandoverAtStart, and a constant named like a yes/no value, blur the difference between the mark as read and the start's place in the chain. I want one clearly named value for what a start took from the mark. Behaviour and the OSTRIVEL_HANDED_OVER variable stay as they are.

Today take_handover looks up the environment variable, clears it so that later starts never see it, and parses the text with read_handover. That returns an optional HandedOver holding the file and a fresh flag. If the mark is fresh, it compares the trimmed project text with the file and picks Handover::its_own_file or Handover::in_the_chain. It returns a HandoverAtStart that holds that enum and the file. MAIN ends the run on its_own_file. Otherwise it turns the enum into ENTRY.in_handover_chain and copies handed_file into ENTRY.handed_file. PROJECT_FLOW then checks that bool, then compares the file with the main program path, and only after both checks sets the mark, calls shell_start and clears it.

The information is right, but it is kept in two shapes. MAIN has a step that only converts one shape into the other. The three-way role becomes a bool, and a reader has to check that nothing is lost. It isn't, because its_own_file returns before the copy. The names add to the confusion: HandedOver, Handover and HandoverAtStart sound alike but mean different things. kHandedOver reads like a flag, not like the name of an environment variable.

My plan is to keep the result whole. take_handover returns a MarkAtStart with a ChainRole role and the handed_file. MAIN stores it directly in ENTRY.mark_at_start, and PROJECT_FLOW asks whether the role is ChainRole::in_the_chain. The parsed mark becomes HandoverMark, described as one reading of a mark. The constant becomes kHandoverMarkVariable. I could keep the two ENTRY fields and only rename the types, but that leaves the conversion step in MAIN and the bool that hides the enum. Storing the struct as it is removes both. The explanation of the roles moves to the header next to the enum, and each value gets its own comment.

The edge cases must behave exactly as before. Every early return in take_handover gives a default value, so role has to default to none and handed_file to empty. Those early returns cover no variable, a failed or truncated second read, and text that is not a mark. A stale mark still fills handed_file but leaves the role at none. That keeps the rule that a file already handed over is never handed on again, however old the mark is. Only the constant's identifier changes. Its string stays OSTRIVEL_HANDED_OVER, because the copy that sets the mark and the copy that reads it must agree, even if they are different builds. Clearing the variable right after reading it also stays the same.

Everything that uses the old names has to follow: the ENTRY struct, MAIN, PROJECT_FLOW, the declarations next to read_handover, and the read_handover test, which now reads into a HandoverMark. I still need to search the rest of the project for remaining uses of in_handover_chain, handed_file on ENTRY, HandedOver or Handover::.

For tests, the existing read_handover cases should pass unchanged after the rename, with the same file and the same fresh results. I would also check that a default MarkAtStart has role none and an empty file, since every failure path depends on that. The chain decision itself is about behaviour, not the rename, so it should give exactly the same outcomes as before.